The generated benchmark tree of MIDI files is too uniform to exercise duplicate detection by music. It has no multi-track songs with tempo maps and no files that repeat another song's music. Copies, retitled songs and songs written a different way should appear, so fingerprinting and duplicate grouping can be benchmarked and tested on realistic input.

The header comment for makeBenchTree says the tree is deterministic for the same files, seed and sizes. It mixes in reset codes, ASCII and GBK titles, RMID files and broken files across nested folders, and a tree already made with the same arguments is kept. A music fingerprinter is arriving. It reads SMF tracks, follows tempo changes to get time in milliseconds, folds both spellings of note-off into one key, and reads the SMF inside RMID data chunks. The current tree gives it nothing to match. I want valid songs of several tracks with tempo maps, plus songs that repeat an earlier song's music: byte copies, retitled ones, and ones written another way, such as a different note-off spelling or an RMID wrapper. A fingerprint should see through all of these.

I update the comment to describe this. The generator has to pick earlier songs deterministically from the seed. Because a tree with the same arguments is kept, trees made before this change probably need deleting before a run. A test should check that the tree is the same across runs and that repeated songs fingerprint alike.